Listing a folder library is slower than it needs to be, even when nothing in it has changed. With file metadata already cached, most of the time goes into checking each media file's size and modification time one after another, while the directory walk waits on every check. Large libraries feel sluggish to open and refresh. I want the listing to finish noticeably faster without changing its result: the same directories, the same assets in the same order, and the same warnings. Directories with no media anywhere below them should still be left out.

Right now `Walker::walk` handles everything on one thread. For each directory it reads the entries and calls `fstatat` on every regular or untyped entry that is not skipped. It builds `FileEntry` records from size and nanosecond mtime, sorts them by name, runs `groupAssets`, and only then recurses into the sorted subdirectories. A child is appended to `dir.children` only if it has assets or children of its own. When the metadata cache hits, grouping is cheap, so the walk mostly waits on one stat at a time. That serial stat is the cost I want to spread out.

The change is to keep the walk itself serial, since readdir order, warnings and recursion are simple that way, and hand each directory's stat-and-group step to a small pool. A pool per file would mean a lock round per file, which is worse. A pool per whole subtree would make warnings and depth handling concurrent. Per directory is the natural unit, because the step ends in assigning `dir.assets` and touches nothing else. I'll size it by `hardware_concurrency`, clamped to between 1 and 4 threads. I'll also bound the queue to 8 waiting jobs so the walk blocks instead of holding many descriptors open. Each job gets its own descriptor from `F_DUPFD_CLOEXEC`, so the walk can `closedir` its stream while a worker still uses the copy. The worker closes that copy when it is done. If the dup fails, probably because descriptors have run out, I'll do the read inline on the stream's descriptor.

The entry loop gets simpler. Entries with a known regular type and a media name become candidates and are not stat'ed during the walk. An entry whose type is `DT_UNKNOWN` still needs a stat to tell whether it is a directory. If it is not a directory and has a media name, it becomes a candidate and is stat'ed again on the worker. That costs one extra stat on file systems without `d_type`, and I accept it. The worker keeps the old checks: it skips an entry that vanished or that is no longer a regular file, then sorts by name before grouping.

The tricky part is object lifetime. Workers write into `LibraryDir` objects by pointer, so those objects must not move. I'll `resize` `dir.children` once to the sorted subdirectory count and fill each child in place. The old push-after-recursion filter can't stay, because a child's assets may not have arrived yet when the walk returns from it. Instead, a post-order `prune` runs after the pool is destroyed. The destructor sets `closing_`, and workers leave only once the queue is empty, so every job has finished before pruning. The pool lives in an inner scope in `walkLibrary` for exactly that reason. Children skipped for depth or for an open failure stay empty and get pruned, as before.

Elsewhere, `Walker` now takes a reference to the readers. The headers for threads, mutexes, condition variables and deques are added. I should check that `groupAssets` and whatever `mediaKindForName` consults are safe to call from several threads at once. That probably includes the metadata cache behind it, and it still needs a look.

Tests should pin down that the walked tree is unchanged. That means the same children in name order, assets grouped and sorted as before, and empty branches pruned at every level, including a directory whose only content is an empty subdirectory. They should also cover a directory that exceeds `kMaxDepth`, and a file that disappears between readdir and stat. A tree wider than the queue bound would exercise the blocking path, and it is worth a case.